Bad channel numbers are not rejected. A header suffix of zero, an enormous suffix, or two different channels named in one header (such as CHAN2:VOLT3) should fail with -114. A channel given as a parameter that is zero or enormous (MEAS:VOLT? 0, MEAS:VOLT? 1e30) should fail with -222. Without this, such commands can act on the wrong channel.

In runUnit, once a command matches and the query/set form is accepted, the code checks `unavailable(c.needs)` and runs the command with `*channel`. The matcher probably reports a nonsensical suffix as `scpi::Pattern::kBadChannel`, but nothing here tests for that value. So it reaches the handler as if it were a real channel. I'll return `Error::HeaderSuffixOutOfRange` for it. The check goes after the query/set check, so an undefined header still reports -113. It goes before the `needs` check, so a bad suffix wins over a missing feature. A repeated identical channel, as in :CHAN2:VOLT2, must still work.

In channelOf, a parameter channel is only checked for being a whole number before `int(*n)`. A value like 1e30 does not fit in an int, and the result could wrap into range. I'll compare the double against 1 and `session_.channelCount()` first, and return `Error::DataOutOfRange`, before any conversion or the conflict check. Tests should cover zero, an overlong suffix, two named channels, CHAN0 before an output command, and parameter values 0 and 1e30.